Each benchmark program points HOME and the XDG folders into its scratch folder by its own hand-written code, and the copies have drifted: one leaves XDG_STATE_HOME unset, so an inherited value can send writes into the user's real state folder. Every run should isolate the user's folders the same way.

Today two `setEnvironment` functions repeat the same `setenv` calls on a `bench::ScratchDir`. The second one sets HOME and the config, cache, data and runtime folders, but not XDG_STATE_HOME. Since HOME is redirected, the default state location already falls inside the scratch folder. But if the caller's environment exports XDG_STATE_HOME, that value survives, and anything writing state lands in the user's own folder. The cause is duplication, so I want to fix that rather than add the missing line.

I am putting one const method on `ScratchDir` that sets all seven variables. The scratch folder owns those subfolders, and `folder()` is already const and creates them on demand. QT_QPA_PLATFORM keeps overwrite 0, so a platform the user asked for still wins. The drive setup stays in each program because it differs between them. Any other bench programs with their own copies probably need the same switch, so I'll search for them. A test should start a run with XDG_STATE_HOME and the other XDG variables pointing at a marker folder. It should then check that each variable resolves under the scratch root and that nothing is written to the marker.